Shared state across the codebase is protected by plain std::mutex fields, with "guarded by" written only in comments. Nothing checks those comments, so a read or write of guarded state without the lock goes unnoticed. The compiler should verify that every guarded field is accessed only with its lock held, failing the build when it is not.

In this header, CameraSession pairs a std::mutex with a GigeDriver, and BusyMarker keeps an optional activity string view next to its own std::mutex. Both say "guarded by mutex" only in a comment, and BusyMarker locks with std::lock_guard in claim() and clear(). Clang's thread-safety analysis could enforce those comments, but it does not recognise std::mutex as a capability. I am switching to util::Mutex and util::MutexLock from util/mutex.hpp and marking driver and activity_ with GUARDED_BY. Then any unlocked access becomes a compile error in the clang build with CORVANTIC_THREAD_SAFETY=ON. The wrapper is inline over std::mutex, so runtime behaviour and cost stay the same, and other compilers see empty macros.

The same conversion goes into SharedLinkStats, OneShot, the log sink and the simulator test's Finished helper. Condition-variable waits there use lock.native(), and their predicates are marked REQUIRES. Code that touches session.driver probably needs a look, since it must now hold session.mutex visibly to the analysis. The real test is that the thread-safety clang build passes cleanly, and that a deliberately unlocked read fails it.